The scoring code and its tests do not follow the project's formatting rules. Many lines run past the agreed width, table literals have columns that no longer line up, and access specifiers are not indented the way the formatter expects. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, and reviewers have to separate the two. Bring the VP scale tests, the band-scale tables, the scoring CLI command and its CLI test into line with the formatter. Nothing the code does or any test checks may change.

Right now the VP scale test file holds large case tables: `cases[]` in `BandScales.Boundaries`, `ShortMatchScales.TenPointForms`, `WBFContinuous.ExamplesOfTheScale` and `VPScales.OutOfRangeInputIsReportedAndGivesTheEvenScore`, plus the `builders[]` array and the `margins[]` array in `ImpsToVPs.AnyInputStaysWithinTheScale`. They were hand-packed two or more entries to a line with ad hoc alignment. Several `EXPECT_EQ` and `EXPECT_NE` streaming chains and one long expected message string in `DisplayVPScales.RefusalsComeBackAsMessages` also run past the width the formatter enforces. The code behaves correctly; it just isn't formatter-clean, so every later edit drags unrelated reflow along with it.

I'll run the formatter over the affected files instead of fixing the spacing by hand. Hand alignment is what caused the drift in the first place, and a mechanical pass is the only way to make the result stable, so that running the formatter again changes nothing. I accept the formatter's choices even where they look worse. The `margins[]` array becomes one double per line, and the `BandScales.Boundaries` and `VPScales` case tables go one entry per line. In a few places, such as the `builders[]` initializer, the short-match table and the WBF continuous examples, it keeps a packed grid and re-pads the columns, repacking the short-match table three entries to a line. I won't add per-block disable comments to keep the old packing. That would split the code into two formatting regimes, which is what I'm trying to remove.

The main risk is changing a value while moving text around. Every change here should be whitespace or a line break: the same initializers in the same order, the same message strings, the same streamed diagnostics. I need to check that the long "Error 9 (Subscript out of range) in procedure DisplayVPScalesTM of Module modScores" literal is only moved onto its own line and not split or altered. I also need to check that the expected grid rows in `DisplayVPScales.BandScaleWithItsShortMatchBlock` keep their trailing and embedded spaces, such as "Victory Points|Imp Difference  " and "10 - 0  |16 - + ". Those spaces are inside string literals, so a formatter won't touch them, but they are exactly what a careless hand edit would break.

The same pass has to reach the neighbouring files, or the tree stays half-formatted. In the band tables (`kEBU`, `kSBU`, `kSBUTriple`, `kWBF`), the column padding moves by a space. The long `k25RowIRL49to60` array wraps because it no longer fits on one line. In the scoring command file, `ReportCollector` gets its `public:` indented the way the formatter wants. The `chooseFile` and `chooseFolder` overrides, the `scaleNames()` map literal, the `printText` width loop, the `vps` subcommand registration and the short-match `Refused` throw all wrap to the width. The scoring CLI test needs the same treatment for `runScoring` and one refusal entry. Other sources probably have the same drift too, and that still needs a look, but I'll keep this pass to these files so it stays easy to review.

No new test is needed, because nothing observable changes. The existing suite is the check: every `BandScales`, `ShortMatchScales`, `WBFContinuous`, `WBFDiscrete`, `VPScales`, `DisplayVPScales` and `ImpsToVPs` case, and the `ScoringCli` tests, must pass exactly as before, with the same case counts.

Afterwards, running the formatter a second time on these files should leave them untouched. I'll also review the change ignoring whitespace, and it should come out empty.